Many of our vectorised kernels spell out the same multi-versioning attribute, with the clone list "arch=x86-64-v4", "avx2", "default" written by hand on every function. The list is copied across many files, so changing it or dropping it on a build that can't support it means touching every site. I want one shared definition that all these kernels use, with no change in how they behave.

In this file two kernels carry the full clone attribute: sub_scaled_vector, which subtracts x·w[i] by Shoup products, and add_scaled, which adds a Shoup multiple of src to dst. They are plain loops written for the vectoriser, and the attribute makes GCC emit an x86-64-v4 version, an AVX2 version and a default version, then dispatch among them at load time. The same literal appears in the Garner code, the integer matrix code, the residue rows, the minimal-polynomial code and elsewhere. That duplication is the problem. I will define the attribute once in a core header and have each kernel use that name.

The functions that also pass optimize("vect-cost-model=dynamic") need that part kept as a separate attribute next to the shared one. Folding it into the shared definition would push it onto kernels that never had it. Here I only include the header and replace the two prefixes. The loop bodies stay as they are. A test should build on x86-64, confirm that both kernels still exist as clones and still dispatch, and check that the characteristic-polynomial results have not changed.